Key file paths are handled as plain narrow strings. This can mangle folder or file names outside the narrow character set. The current key file is also remembered only by its bare file name, so it loses its folder. Paths should survive intact from the dialog to the file system and back. After a load or save, the remembered key file should be the complete path.

Today WriteKeyFile and KeyFileNameAfterWrite take a std::string, and the key map tab gets that string from the dialog with FromQString. Any name that can't round-trip through narrow text is therefore at risk. KeyFileNameAfterWrite also cuts the path down to FileNamePart, and ReadKeyFile2 does the same when reading. The tab's keyFileName_ then seeds the next dialog with no folder. I'll switch the writer's interface to std::filesystem::path. KeyFileNameAfterWrite will return the path itself instead of its file-name part. The ".$$$" check stays, but it runs on PathToText so that a transfer file is still never adopted as the current file. I'd rather keep path objects end to end than convert back to strings at each call.

The tab, the reader and the Qt conversions have to follow. The save extension check becomes has_extension. Error messages should name the path. Reads should store an absolute path, falling back to the given path if absolute() fails. Tests should pin down three things: a ".$$$" path yields nullopt, an ordinary path comes back whole, and a non-ASCII path writes and reads back.